The main-window tests and the data-log tests each define their own private fake clock that returns a fixed local time. These are two copies of the same small helper, and they can drift apart. The main-window tests also check the BMS page's first alarm lamp through the raw control id 1074, which hides what is being asserted. The two clear-button tests repeat almost the same steps, and only one of them checks what a later frame does. I want one shared fixed clock in the test support code, the lamp referred to by name, and the clear behaviour for both tabs covered the same way.

Right now this test file declares a local FixedClock that derives from Clock. It holds a public std::tm now and returns it from localNow(). The data-log tests declare the same class with the members in the other order. Both fixtures hold one of these as the clock they pass to the code under test. Because the two copies are identical apart from member order, I want a single definition under support/, next to fake_form.h and fake_serial_control.h. I'll put it in test::FixedClock in a new support/fixed_clock.h. That header needs to include whatever declares Clock, and it must keep `now` as a public, value-initialised std::tm, because the tests assign to it directly.

I could leave each file with its own fake. I won't, because the fake is tiny and any future Clock interface change would need editing in two places. Both files will include the shared header, and their fixtures will declare `test::FixedClock clock;`. I'll search the rest of the test tree for any other local Clock fakes and fold them in as well.

Next is the literal 1074. Three tests read `bmsForm.icon(1074)`, and the number tells a reader nothing. The bms ids header the file already includes probably exposes the alarm lamps as an array. I'll confirm that kAlarmLamps[0] really is 1074 before I switch to it. If it isn't, the assertions would quietly start checking a different lamp.

The two clear tests share a lot. Each one starts, receives a frame with cell voltage 3301 at offset 10 and 19 at offset 70, picks a tab, clicks kClear, and checks the header, the MOS lamps, the page cell and the page lamp. On another tab (index 2), clear resets only the header. The MOS lamps stay Green, the page cell stays "3301" and the page lamp stays Green. On the BMS tab (index 0), the MOS lamps go Red, the page cell goes to "0" and the lamp goes Red. Only the BMS-tab test then receives a 3310 frame and checks that the header shows it and stays disabled. I'll merge them into one table-driven test with a SCOPED_TRACE per case. Each case will end by receiving the 3310 frame, so the "header refills and stays read-only" check now covers the other-tab path too.

The edge case is that both cases run in the same window, one after the other, with no restart. The other-tab case runs first and leaves the page showing 3301 and the lamp Green. The BMS-tab case then receives a fresh 3301 frame before clearing, so its expectations don't depend on leftovers. The later 3310 frame is sent with byte 70 left at zero, so I need to check that this doesn't break the first case's expectations. The page and lamp assertions for that case come before that frame, so its lamp state doesn't matter to them. The BMS-tab case re-establishes its state with its own 3301 frame anyway. The order of the table matters, and I'll keep the other-tab case first so the BMS case always sees a freshly filled page.

The merged test should pin down four things for each tab: the header resets to "0", the MOS lamps get the expected pair, the page cell and the first alarm lamp either stay or reset as expected, and the header accepts the next frame while staying read-only. StartUpSetsUpEveryPage keeps its assertion that the first alarm lamp starts Red, now written by name.